Memos exported to a calendar file are identified by a UID built from their row id in their own book, "vantor-memo-<id>". Those ids repeat from book to book and change when memos are re-created, so a calendar app or a later import cannot tell two different memos apart or recognise the same memo again. Every memo should carry a stable, book-independent UID. It should be kept across edits and re-imports, given to new memos, and read back with the memo. A damaged or read-only book should still export the same UIDs on every run, without being written.

Today the agenda reads select the five beiwang columns plus the repeat rule, joined from memo_repeat when that table exists. Nothing else is known about a memo's identity beyond its integer id, so the exporter can only say "vantor-memo-<id>". Writes come in two shapes. AppendAgendaItem and AppendAgendaItems each insert rows and their rules with their own copy of the insert SQL. UpdateAgendaItem rewrites one row by id. An import that should update memos it already knows has no batch path that can rewrite rows.

I want a memo_uid table beside beiwang, and the reads to join it like they join memo_repeat. Old files may lack the table, so readWithRules has to ask whether it exists first, through the noteuid helpers, and select NULL when it is absent. The ordering is awkward: both column lists must come before FROM and both joins after it. The SQL now builds the column part from the two flags and then appends each LEFT JOIN separately.

A memo with no stored UID still needs one when it is read, because a damaged or read-only file is never written and its export must still be stable. So after every whole-memo read, including the salvage path, I fill empty UIDs with a derived one from memo::DerivedNoteUid. The inputs are the id, date and time, title and content. The write path must store exactly that value, otherwise a sound book would export one UID before its first write and another after. That is why rewriteItem calls KeepNoteUid before the UPDATE: it freezes the UID derived from the old contents before they change. Salvage reads memo_uid rows the same way it reads rules, ignoring failure, since whatever can be recovered beats nothing. The span reads in collectAroundDamage clear the UID so they match what the sound-file span reads give.

For writes I pull the shared steps into addItem and rewriteItem, and hoist the two SQL strings to constants. addItem stores the item's own UID when it carries one, and a fresh one otherwise. Per the header, a UID already held by another memo is a Storage error. A stale UID left by a deleted memo stays, since prepareWrite only creates the table and does not sweep it, and gives way when another memo takes it (see SetNoteUid). prepareWrite also has to ensure the UID table exists in every write transaction. rewriteItem returns false when no row changed, so UpdateAgendaItem can keep its NoSuchRow message. WriteAgendaItems is the new batch entry point. Items with an id are rewritten, and items whose memo was deleted meanwhile fall back to an insert that carries their UID. AppendAgendaItems becomes WriteAgendaItems with ids zeroed, so it keeps appending.

I could instead derive UIDs on the fly at export and never store them. But the derivation depends on content, so an edited memo would change identity. Storing the UID at first write, derived from the pre-edit content, gives both stability and no writes on read.

Tests should pin down several things. A damaged book's export gives UIDs that are a subset of the sound book's, and the same UIDs twice in a row. The sound book's file may change on export, but a damaged one's must not. WriteAgendaItems and AssignNoteUids are refused on a damaged book. An updated memo keeps its UID, and a batch write with an id of a deleted memo re-adds it under its carried UID.